The tests that simulate a save failing partway each hand-write their own temporary SQL trigger, with duplicated error text and ad hoc "fail on the Nth insert" conditions. I want one shared way to make the Nth insert into a table fail and to remove that fault cleanly, so rollback tests stay short and consistent.

Right now the detail-tab rollback test creates a TEMP trigger, fail_third, on T_MrkLaborer. It aborts once at least two rows already exist for NEW.NikkeiID. That expresses "the third row fails" only indirectly, and it depends on how many rows the table holds for that report when the save runs. The report-editor test builds a similar trigger on T_OutsourcingLaborer. It repeats the 'injected failure' literal in its assertion and must DROP the trigger by name before it checks that the retry succeeds. I will replace both with one FaultInjector helper, constructed from db(), a table name, a kind (Insert) and the ordinal of the failing write. Its static message() gives the assertion the same text the fault raises.

The helper probably needs to count writes from the moment it is installed rather than rows per key, and it must remove its trigger when destroyed. That is why the second test holds it in a unique_ptr and calls reset() before retrying. The tests should still pin down that no success message appears, that dump() matches the earlier state, that the error text carries the injected message, and that once the fault is gone the same save goes through.